Responses queued on a handle are found by message ID by walking the whole queue. Also, nothing tells the code that abandoned IDs have not changed since the queue was last cleared of them, so every check rescans. With many queued responses and abandons this gets slow, and it should stay fast.

Right now discard_queued holds LOCK_RESPONSES and walks ld->responses link by link to find the chain for msgid, then unlinks and frees it. I am moving that onto a shared response-queue helper backed by an IdMap index, with the queue links found through queued_chain_link and removed through unlink_chain. Teardown must then also free that index after it drains the queue. The remaining cost is deciding when abandoned responses need purging. abandoned_count cannot serve as a change marker, because forget_abandoned lowers it. A forget followed by a new listing would leave the count unchanged even though the set of IDs differs.

So I keep a counter that only grows, abandon_listings. list_abandoned bumps it under LOCK_ABANDONED, but only on the path that actually inserts an ID. I expose it through a locked accessor returning uint32_t, so the header now needs cstdint. The purge side can store the value it last acted on in purged_listings, under LOCK_RESPONSES, and skip the scan when the value is the same. That comparison is probably enough even when the counter wraps, unless exactly 2^32 listings fall between two purges. I still need to check the lock order where LOCK_ABANDONED is taken while LOCK_RESPONSES is held. Tests should pin down that the counter grows when an ID is listed and does not fall on forget. They should also check that discard_queued still returns -1 for an unknown ID and for chains ending in a search entry or reference, and 0 otherwise.